Two test helpers in the records import tests each build the same baseline file: a fresh store in a scratch directory, one full visit recorded with 10'000, and that site exported. They differ only in how they then alter the copy. The duplicated setup invites the two to drift apart, so that tests meant to share a baseline quietly stop doing so. The baseline should live in one place. Test behaviour and coverage must not change.

Right now CraftedExport and ForgedFinishedExport each open a scoped block. Inside it they create a ScratchDir, call OpenStore on it, run RecordFullVisit with 10'000, and expect ExportSite(kSiteSerial, file) to succeed. Then they open the exported file as a Database in kPrivate mode. CraftedExport lifts the SQLITE_LIMIT_LENGTH cap and runs the craft. ForgedFinishedExport drops the sealed triggers, runs the craft and puts the triggers back. Besides opening the export as a Database in kPrivate mode, the only thing the two share is that baseline block.

I'll move that block into a small helper in the anonymous namespace, FullVisitExport(dir, name), which returns the path of the export. The scoped block matters. The store and its ScratchDir have to be gone before the caller opens the file. Since they now live in the helper's frame, they are destroyed when the helper returns, and that happens before the Database is built. The ordering stays the same. EXPECT_TRUE on the export stays non-fatal, just as it is now. I could have rewritten ForgedFinishedExport to call CraftedExport, but its trigger dance has to surround the craft, and CraftedExport also lifts the length limit. Sharing only the baseline keeps each helper's purpose clear.

No test body needs to change. The behaviour change to pin down is none. Every RecordsImportCheck test that goes through either helper should pass as it does now. Other places in the file may repeat the same setup inline. I still need to check that, and any such place could use the new helper too.